In a job file, `db` takes a connection string or an SQLite file, but a relative SQLite name is not read the way `image` and `serial-list` are. Those lie beside the job file unless a path says otherwise, so a job that names `db = "logs/station.db"` should log to that file beside the job, not somewhere that depends on where the station was started. Connection strings must pass through unchanged. A `db` value that is empty or looks like an option must still be refused in the job file's own words, by key and line.

Today `LoadJob` resolves only `image` and `serial-list` against the job file's directory: a leading slash keeps the name, otherwise the job path up to its last slash is prefixed. `db` is probably handed on through the general key path untouched, so a relative SQLite file means whatever the working directory makes of it. Rather than copy the slash logic a third time, I'll lift it into a small helper, `Beside(job, file)`, and use it for the image, the serial list and the SQLite log alike.

The difficulty with `db` is that it is not always a file. A PostgreSQL connection string must not get a directory glued in front of it, so I'll ask `IsConninfo` from `station/Conninfo.h` and leave those values as they are. Two more values must stay as written: an empty one, because `Beside` reads `file[0]`, and one starting with `-`, which would otherwise become a path like `dir/--no-db`. Both go on unchanged so that `--db` itself refuses them. That keeps a single message for the command line and the job file. The `--db` option needs a matching check that turns away a value starting with `-`, and its message should say that `./` names a file by that name.

Tests should pin down three things. `db = "logs/station.db"` resolves to the file beside the job. An empty `db` is refused at its line. `db = "--no-db"`, in the job file or on the command line, is refused as "not an option". The example comment in the job docs should also mention the SQLite form.